With several panes open in a tab, it is hard to tell which one has the keyboard. Every pane shows a cursor, and the focused pane differs only in its cursor, so after a glance away you can easily type into the wrong shell. I'd like the focused pane to stand out more clearly. By default, the other panes' text should look faded. A window setting should let users choose instead to highlight the dividers around the focused pane, or to keep today's cursor-only look. Bad values should be rejected with the key named. A lone pane should never be faded or framed.

Today `compose_frame` handles every pane the same way except for the cursor. Unfocused panes already get a hollow cursor, selection and search highlight are limited to the focused pane, and the cell colours come from the theme plus any cursor swap. After the panes are drawn, dividers are laid into the one-pixel gaps between them. Nothing else marks the focus, and that is the whole problem. I'm adding a `pane_focus` string to `WindowConfig` with three choices, "dim", "edges" and "cursor", defaulting to "dim". The window section reader gains a sixth key and reads it through `Reader::choice`, so a value like "blink" is rejected with an error that names `window.pane_focus`.

For "dim", I take each unfocused cell's final foreground and move it halfway toward its background, keeping alpha. Averaging with the cell's own background, not darkening by a fixed factor, keeps the text legible on any theme and on coloured or reversed cells. I apply it after the cursor swap, so a swapped cursor cell fades along with the rest. It only happens when there is more than one rect, since fading a lone pane would just make text worse with no contrast to gain.

For "edges", I draw one-pixel rects in `theme.cursor` over the gaps on each side of the focused pane. This happens after the dividers so it paints over them. A side is only lit if it lies inside the content area, checked with a 0.5px tolerance against `area`. The window border is not a divider, and lighting it would be wrong. In a two-pane vertical split, that means only the shared gap gets lit, across the pane's full height.

The test should split once so the right pane at x 400.5 has focus, and feed text into both panes. It should run through each style checking three things: the unfocused fg is the exact midpoint or unchanged, the focused fg stays unchanged, and the count of long one-pixel cursor-coloured rects is right. Both the cursor and the foreground are `colors::kForeground` in the test fixture, so I need a length threshold to exclude the hollow cursor outline. For "edges", the test should assert the lit line sits at x 399.5 spanning 0 to 480. Finally, close a pane and confirm that a single pane under "dim" is left unfaded. The settings tests need one valid case and one invalid case for the new key.